The URL parser lowercases the scheme and the path segments it checks for dot forms with the C library's tolower. That function follows whatever locale the process has set. Under a Turkish locale an uppercase 'I' stays 'I', so a scheme written in capitals, such as "FILE", may not be recognised as the special scheme it is. The parser also keeps its own private copies of letter, digit and hex-digit tests that duplicate code elsewhere in the project. URL parsing should give the same result under every locale, and it should share one definition of these ASCII rules with the rest of the codebase.

In parse_url the scheme is taken as the run of letters, digits, '+', '-' and '.' before the colon, then folded with std::tolower. normalize_path folds each segment the same way before comparing it against "..", ".%2e", "%2e." and "%2e%2e". Both results depend on the process locale. The scheme can only contain ASCII characters by then, so the real risk is the Turkish-locale 'I'. A scheme like "FILE" would probably come out as "fIle", fail to match, and get treated as non-special. In path segments, a Latin-1 locale can also rewrite high bytes in the comparison copy. That matters less, since only dot patterns are tested, but it is still behaviour the locale should not control.

The file also defines alpha, digit, hexdig and hexval in its anonymous namespace. The shared text header now provides locale-independent ascii_letter, ascii_digit, ascii_lower, the string ascii_lower, and the existing hex_digit_value. Other files are dropping their own copies of these helpers in favour of the header, so this file should do the same. I'll include core/text.hpp and route every character-class test and every case fold through it: the scheme scan, the port digits, the IPv4 number and dotted-part parsing, ends_in_number, encode_component's unreserved set, domain_to_ascii's per-label fold, and the path segment fold.

I'm keeping hexdig as a one-line wrapper over hex_digit_value(c) >= 0 instead of replacing its call sites. It reads better in percent_decode and ipv4_number, and hex_digit_value returns -1 exactly for non-hex characters. hexval used a `c | 0x20` trick that gave nonsense for non-hex input. Every caller checked hexdig first, so switching to hex_digit_value changes nothing for valid digits.

domain_to_ascii already folded only 'A' to 'Z', and ascii_lower(char) does exactly that, so labels keep their current output. The ascii flag is computed from the byte before it is replaced, and ascii_lower leaves bytes at 0x80 and above alone, so that check is unaffected. In normalize_path the copy becomes a const string from ascii_lower(s). For the scheme, assigning ascii_lower(u.scheme) back is fine: the std::string converts to string_view, not to char, so the string overload is picked without ambiguity.

There are a few loose ends. Once tolower is gone, this file may no longer need <cctype>, but I still need to check that before removing the include. The ascii_lower and ascii_upper definitions that used to live in another translation unit are being removed there. Their replacement definitions for the header's declarations must exist somewhere that links into everything calling them, and that needs confirming.

Tests should pin down several things. Under a Turkish locale, where the test machine has one, "FILE:///x" and "HTTPS://h/" must parse with lowercase special schemes. Path segments like ".%2E" and "%2E%2E" must still collapse. Percent-decoding must treat "%2f" and "%2F" the same and leave "%zz" alone. Hexadecimal IPv4 parts in either case, such as "0xC0", must be accepted. Ports above 65535 or containing non-digits must be rejected with "invalid port number". encode_component must still pass letters, digits and "*-._" through unchanged.